List texts are held as Windows-1252 bytes. Anything outside that code page, such as Cyrillic, CJK or emoji, is turned into "?" or reported as lossy on import. The classic answer bullet is the single byte 0x95. Lists should keep and show any Unicode text unchanged.

Right now ScreenLayout::answerText puts "\x95 " in front of each Classic-layout answer. That byte is the Windows-1252 bullet, and it only works because every list string is treated as a cp1252 byte string. Other parts of the code follow the same assumption. Text import converts UTF-8 input down to cp1252, and the display path decodes list bytes as Windows-1252. Once list text becomes UTF-8 throughout, a lone 0x95 byte is invalid UTF-8 and would show as garbage. The prefix therefore has to be the UTF-8 encoding of U+2022, which is "\xE2\x80\xA2". Boxed layouts still get no prefix.

The answer-text unit test and the Qt draw test that checks the line prefix both need to expect the three-byte bullet. Related tests follow the same switch. Imported accents should become UTF-8, characters outside cp1252 should survive, and RTF export should still produce \'xx escapes for cp1252 characters and \uN escapes beyond that.